Opening a photo is slow because, when the reader is given only a device and no format, Qt loads every image plugin in turn so each can inspect the file. This costs several milliseconds in every process that reads a photo. For the common formats, whose opening bytes identify them without doubt, the plugin sweep should be skipped. Files whose signature doesn't match their contents, and files whose name suggests the wrong format, must still decode correctly or be rejected, as they are now.

Right now UprightReader builds its QImageReader from the device alone, so the format is auto-detected. The code comment records that this loads every image plugin to sniff a file opened by descriptor, at about 5 ms each time. JPEG, PNG, GIF and WebP all have fixed signatures, so I can peek at the first 12 bytes without consuming them and pass the matching format name straight to the reader. WebP needs the full 12 bytes: "RIFF" at the start and "WEBP" at offset 8, because RIFF on its own is ambiguous. Anything I don't recognise gets an empty format, and auto-detection works as before.

A naming format alone isn't enough. If I leave auto-detect on, Qt may still fall back to the plugin sweep. So once a format is announced, I turn auto-detect off and ask canRead(). If the bytes lied, I restore auto-detect, clear the format and call setDevice again so the reader starts fresh and every plugin gets a look. The existing transformation logic and the WebP fallback then run unchanged. Tests should cover a WebP signature followed by junk and a bare JPEG marker followed by junk, both of which must give a null image, and a real PNG saved under a misleading name, which must still report sourceFormat "png".